The processing mode (full, without Dolby, bypass) lives in the plugin's host and window state, and the sample-path counters are defined in the sample-processing code. The audio path, the command-line tool and the tests must pull in plugin globals just to read or set the mode. The mode should sit with the live parameters, and the sample-path state should belong to the chain, so that processing no longer depends on plugin state.

Right now `modify_samples` returns early on `plugin.processing_mode == k_mode_bypass`, and its file defines the global `SamplePathState sample_path`. Any code that reads `sample_path`, such as the display code, has to include the modify_samples header and the plugin state, even when it has nothing to do with the host callback. The CLI report, the azimuth and delay helpers, and the tests all reach into `plugin` for the mode. I will move `processing_mode` into `live`, which those callers already use, and define `sample_path` in a chain-owned file. Keeping the mode in `PluginState` and only moving the header would still tie the processing path to window state.

The mode is not saved with the settings, so a fresh load has to put it back to `k_mode_full` explicitly in `reset_to_load_state`. The fuzz `recover` should do the same. Every place that sets or reads the mode needs switching: the config-window close, iconify at startup, the report stages and the tests. Tests should confirm that bypass still leaves the block bit-identical and counts no frames, and that the without-Dolby mode keeps quiet treble.